The profile editor puts any file named .mp3 or .wav into a button's sound list, even a renamed text file or an empty file. Other dropped files are skipped silently. Nothing warns when one sound alone is bigger than the connected unit's memory, and the row tooltip shows only the name and folder.

The editor should keep such files out of the lists. After a dialog pick or a drop, one message should name every refused file. An oversized sound should still be added, but with a warning. The tooltip should give each sound's length, sample rate and channels.

Today `AddSoundFile` asks `SoundToAdd` for an optional entry and appends it to the active tab's list. `AddSounds` runs every path from the dialog through it. `FormDropFiles` keeps only names that pass `IsSoundFileName` and drops the rest without a word. Nothing opens the file to check that it really is a sound, so a renamed text file gets a row and counts toward capacity. The tooltip from `ListView1InfoTip` is only name, path and the double-click hint. That tip is pinned by an assertion in the row test, which has to move to the new test.

I want `SoundToAdd` to tell three outcomes apart: an entry to add, a file that opens but is no sound, and a file that cannot be opened at all. `AddSoundFile` then returns false only in the middle case. A missing file such as missing.mp3 is still passed over quietly rather than reported as "not a sound". The callers collect the refused names and pass them to `ShowRefusedFiles`, which asks one question: "These files are not MP3 or WAV sounds: " followed by the names joined with ", ". One message per batch beats one prompt per file. For a drop, a name that fails `IsSoundFileName` is refused too, so notes.txt now shows up in the message.

For drops I queue the message with `QMetaObject::invokeMethod` and a queued connection. The file manager waits for the drop to end, and a modal question inside the drop handler would stall it. The test therefore asserts nothing about the message during the drop loop. It answers Ok, calls `processEvents`, and then expects exactly one question. The drop onto "Info" returns early, so only the tab-bar drop produces one.

An oversized sound is still added, since the profile may be meant for a bigger unit. `WarnIfLargerThanUnit` shows a failure-coloured line in the Info label when a unit is present and the sound's `Need()` is more than `TotalCapacity()`. The standard unit totals 2,359,294 bytes. The test file's size is 2359294 - 16 + 1, so I am probably assuming a need of size plus 16. I need to check that against `Need()` so the need comes out exactly one byte over the total.

The tooltip reads the format when it is asked for, because the file may change after it is added. It shows length to one decimal place, the rate in Hz, and "channel" or "channels". If decoding fails, the line is simply left out.

The fixture's `Sound` helper has to write a real WAV, because random bytes would now be refused. Its default size goes up from 10 to 100 bytes. That shifts the capacity test: Used goes from 2,000,042 to 2,000,132 and from 26 to 116, with Remaining changing to match. The first test's `Sound("bell.mp3", 44)` probably asks for the smallest valid WAV, and its size column then reads "44". The new test uses `WriteTone` to pin the tip texts for chime.wav and bell.mp3, and `WriteFile` to pin the refusal of notes.mp3 and empty.wav. It checks that huge.wav is kept in the list and that the Info text and `FailureColour` appear.